Today the rule for what counts as a real draw (eight distinct numbers from 01 to 30) is coded in several places that can drift apart. A line that is parsed as a history line can also yield a draw that could never happen. Wanted: one shared definition of a possible draw, applied the same way wherever text is read as draws.

At present numbersAt finds eight numbers at fixed offsets from a position. For each one it requires exactly two digits with no digit just before them. It keeps its own seen[31] table and turns the numbers away if one falls outside 1 to 30 or appears twice. The draw store is getting a shared isPossibleDraw, built on drawRefusal, which checks the same range and duplicate rules and also names the bad number. The line parser's yieldsDraw is about to call it as well. Keeping a private copy here means the two checks could disagree.

So I drop the local seen table and range test. I fill all eight slots with the raw two-digit values and then ask store::isPossibleDraw once at the end. The digit-layout checks stay as they are, because they test layout, not draw rules. The behaviour here should be the same as now, since two digits give 0 to 99 and the shared rule rejects 0, anything over 30, and repeats, just as the old check did. A test should still reject a layout containing 00, 31 or a repeated number, and accept eight distinct numbers from 01 to 30.